The APPKIT_EXTERN and CG_EXTERN reader keeps comments inside the declaration text. It also leaves in attributes such as availability macros. When a line declares several names, such as "APPKIT_EXTERN NSString *A, *B;", only one record comes out. The reader should drop attributes and comments and yield every name declared, so the listed declarations are clean and complete.

Today AppkitExternEngin derives from TextEngin. Its doAnalyse returns one normalised string and copies comments into the text. Attribute words pass through unless some caller filters them. The old FunctionText::isAvailabilityMacro, which is going away, matched only two prefixes. A comma-separated list of names becomes one string, not several declarations. Writing yet another reader here would duplicate work. The plan is to derive from a shared DeclarationEngin base that skips attributes and comments and splits a declarator list into separate names. The per-kind spacing rules for kAppkitExternKind and kCGExternKind can then live in FunctionText::normalise.

I keep doAnalyse for existing callers and have it return the first name, and I add analyseAll for callers that want every name. A function definition should be read through its body, not cut off at the closing brace of some inner head. Text that ends partway through a declaration still yields nothing: none from doAnalyse and an empty vector from analyseAll. Callers, CG_EXTERNEngin in particular, still need a look to make sure they use analyseAll where several names are possible.

Tests should pin down several cases: "NSString *A, *B;" gives two entries; an attribute or comment between the type and the name is absent from the result; "CG_EXTERN void CGFoo (int x);" normalises to "void CGFoo(int x)"; a directive inside the declaration is evaluated; and truncated input gives nothing.